The geometry test suites each carry their own copies of the same console-reading helpers: the JSON quoting helpers, the own-lines filter, the first-failure parser, the strip helper and the exit caller. They also repeat the dataset-type preference block in every site JSON, and the list of calls allowed after a fault. The copies have already drifted in shape: one suite's failure parser returns the function and writes the statement through a pointer, while another returns both together. I want one shared version of each, used by every suite, so a fix to how consoles are read lands everywhere at once.

Right now this box test file defines `quoted`, `json_list`, `own_lines`, `strip`, the `FirstFailure` struct and `first_failure` in its anonymous namespace. The walk test has its own `strip` and a `first_failure_function` that returns the function and hands the statement back through a pointer. It is the same scan written twice: push on ">>> ", pop on "<<< ", and stop at "ERROR while processing following statement" to read the next line. The services test carries a varargs `call_exit`. Five site builders paste the same dataset-type preference keys, and one of them, the explain table site, uses different values for the product relation and type.

None of these copies are wrong, but they will drift. Each fault sweep in these suites interprets consoles, and if the console format ever changes, every copy has to be found and fixed. So I'm moving these helpers into a shared `kep_console.h` under the `kep_test` namespace.

In this file I include the header and pull in `first_failure`, `FirstFailure`, `json_list`, `own_lines` and `quoted` with using-declarations. That way the call sites stay as they are. `strip` was only used inside `first_failure`, so it isn't imported here. The walk test imports `strip` and gets rid of `first_failure_function`. Its `passed_on` now reads `failure.function` and `failure.statement` from the struct, with the same conditions as before. The services test imports `call_exit` and drops its `<cstdarg>` include.

For the preference block I want a function, `dataset_type_preferences()`, that returns the JSON fragment. With no arguments it gives `IMAN_specification` and `Assembly3D`. It takes optional overrides so the explain site can pass `IMAN_reference` and `PLMXML`. A single constant string would not cover that second site. The fragment has to come without a trailing comma and without braces, because callers differ here: most follow it with more keys, so they add ",", while the services site closes the object right after. The explain `kTableSite` has to become a `std::string` instead of a `const char[]`, since it is now built by concatenation. That makes it a non-trivial static in the anonymous namespace, so its initialisation order is worth a quick check. It looks fine, because it only depends on a function call.

The fault sweeps each OR together the same six allowed operations after a failure. This file's sweep adds nothing beyond that base set except `PREF_set_search_scope`. I'll put the base set behind `allowed_after_any_failure(op)` and keep the suite-specific extra inline, so the test still says why that one is allowed here. The walk sweep gets the same treatment, with whatever extras it needs. I still need to check the other suites that use this pattern.

Edge cases to keep as they are: `own_lines` keeps non-indented lines, plus lines with exactly four leading spaces and a fifth character that is not a space. Empty lines are dropped. `first_failure` returns an empty struct when there is no error, and an empty function when the error has no open block. `strip` has to stay safe on an all-blank line by clamping with `std::min`. This is a refactor, so the existing tests are the check: the box and walk fault sweeps, the services exit sweep and the explain table test should pass unchanged. If I want something extra, a small test of `first_failure` on a nested console with a pop before the error would fix the stack behaviour in place, so it can't quietly change later.